The command classes, ChanceCommands included, reach everything through the shared WorkspaceState, including the draws and the study period. We want them to work against the workspace's Study instead, so the Study has explicit users and can be looked after separately from the rest of the state.

ChanceCommands is built today from WorkspaceState, UserInterface, StateChanges, ReportSteps, GridCommands and Jobs, and it keeps references to all of them. Its reports ("Hasard", "Cotes du Keno", the companions, the backtest) read the study data through m_state. The Workspace owns an m_study that it is starting to pass to the other command classes, such as RankingCommands, ReportSteps, FilterCommand and EntryCommands. ChanceCommands should take it as well. I add a forward declaration of Study, a Study& parameter right after the state, and an m_study member. The constructor call in Workspace then has to pass m_study, like the other calls.

I use a non-const reference, as ForecastCommands and ReportSteps do, and not const like AnalysisCommands. The chance reports may still need to update the study, for example through the backtest that ForecastCommands triggers. I keep m_state for now. Moving each read from the state to the study is a separate step, and the method bodies still need a look. A test should build the Workspace and check that the chance reports give the same output as before.